Some document families, such as mould or material-based ones, have lines that carry no warehouse of their own. Their goods still come out of the warehouse recorded on the material each line refers to. Today the operator's warehouse permission is only checked for the header's warehouse, or for per-line warehouse fields where a family has them. So an operator can move material in warehouses they may not use. Permission should cover the material's warehouse for every line. Such families also need a way to refuse reversal of a document under their own conditions.

Today `checkWarehouses` builds its list of names from the header's `storename`. If `family_.warehouse.linesCarryWarehouse` is set, it also adds each line's trimmed `djh`, skipping blanks and duplicates. Then it checks each name with `app::warehouseAllowed` and refuses with `warehouseRefusal()`. A family whose lines point at a material, through `spintno`, has no per-line warehouse field to read. The warehouse actually moved is the `storename` on the `material` row. So that warehouse is never checked.

I'll add a family setting, `linesFromMaterial`. When it is set, I look up `storename` from `material` by `intno` for each line with a non-empty `spintno`. I take the first row by rowid, which matches the ordering that `enterItem` uses. I'll also move the trim, skip-blank and skip-duplicate logic into a small lambda so both paths share it. A material with no row gives an empty variant, whose string is empty, so it is skipped and not refused. That seems right, because the header warehouse is still checked.

I make it an `else if` rather than a second `if`. A family should take its line warehouses from one source, and the existing `djh` path stays exactly as it is for current families. Separately, the reverse path gets an optional `family_.guards.reverse` callback. I call it in both `checkReverse` and `reverse`, after the cancelled check, so that the dialog's pre-check and the real reversal refuse alike. I still need to look at where the family struct gets this setting and the guard. Tests should pin down three things. An operator barred from a material's warehouse is refused on a line-from-material document even when the header warehouse is allowed. Lines with no `spintno` add nothing. A guard that throws blocks both `checkReverse` and `reverse`.